The command-line updater says too little, and sometimes says the wrong thing. `install` downloads and reinstalls a release that is already installed. `check` never says whether the installed version is current. `recover` always reports a recovery, even when there was nothing to recover, and `install` stays silent about any recovery it performed. If standard output cannot be written (a closed pipe, a full disk), the command still exits 0. A file failure prints only its short message. Scripts and users need truthful output and exit statuses. Reinstalling the same release should happen only when asked with `install … --repair`.

Today `install` runs the startup recovery, checks the release, checks for audio apps and then installs, whatever is on disk. Putting the same version back in place works as a repair, but it is also what happens by default, so a scheduled `ondrel-update install` downloads the package every time. `check` prints "Available:" with the release version and never mentions the installed one. `recover` ignores what `qv::recover` returns and always prints "Interrupted install recovered.". `install` also drops the result of `qv::startupRecovery()`. `say` writes to std::cout with endl and never checks the stream. So when the reader goes away, the install finishes and exits 0 even though the output was lost.

For install, I compare `qv::installedVersion(edition)` with the checked release version. If they are equal, I say it is already installed and return 0 before the audio-app check and the download. Reinstalling stays available behind a `--repair` option, because a damaged bundle still needs a way back. `check` uses `qv::compareVersions`. With nothing installed it prints the plain Available line. With a newer release it adds "(installed: …)". Otherwise it says "Up to date", which also covers an installed version newer than the service's. Both `install` and `recover` print whatever text recovery returns. `recover` falls back to "No interrupted install to recover." when that text is empty.

I take `--repair` out of the arguments before the edition is parsed, so it can sit anywhere after "install". It is only taken out for `install`. For other commands it stays in the arguments, and the existing edition and argument checks probably reject it as unexpected. I should confirm that. Giving it twice is a usage error. `args` has to stop being const. I copy `command` out of `args[0]` instead of holding a reference, so the later erase does not affect it. The help text gains a line for `--repair`, and the check and install lines get reworded.

For output failures, I could check the stream in every caller, but a single record is simpler. I reset errno before each write to cout. If the stream goes bad, I keep the first errno, or EIO when there is none. A final `finish(status)` flushes, and if any write failed it prints "ondrel-update: cannot write standard output: <reason>" on stderr and returns 1. Every command's return value and the `--help` path go through `finish`. The catch blocks call it too, before writing the failure to stderr, so stdout is flushed first. Once cout has failed it writes nothing more, which matches the documented behaviour. A closed pipe only reaches this code if SIGPIPE does not kill the process, so I need to confirm how that signal is handled before relying on errno being EPIPE.

File failures get their own catch ahead of std::exception. It prints `failure.what()`, then `failure.details()` with CR LF turned into LF, so the terminal shows the full path, its length and the error, the same as the window's log. The help text and the header comment mention the new exit-status meaning.

The tests need updating in several places. The install after an interrupted transaction now prints the recovery line right after "Checking for updates...". A same-version install only reinstalls with `--repair`. `recover` prints the rolled-back wording. The closed-reader test now expects status 1 and "Broken pipe" on stderr, while the install still completes. New runs should send stdout to /dev/full and to a closed descriptor, and expect status 1 with the cannot-write message. Further tests should cover `check` when up to date, the already-installed message with no second download, and a repeated `--repair` as a usage error.